The `lvtool asm` command always converts scenario strings from UTF-8 source into Shift-JIS. That is wrong for a game whose content file marks its texts as UTF-8. Such a game can't be authored with the tool: its strings come out in the wrong encoding, and text with no Shift-JIS form, like emoji, is rejected. Users need a `--utf8` switch on `lvtool asm` that keeps strings as the UTF-8 bytes written. Escaped bytes, such as Shift-JIS picture keys, should still pass through as written.

Right now the assembler's tokenizer collects each UTF-8 run inside a string literal and hands it to `flush_text`. That calls `persist::utf8_to_sjis` and fails with "has no Shift-JIS form" when a character can't be converted. `\x` escapes flush the pending run and then append a raw byte. The command in this file builds no options. It only picks the container format and `--raw`, then calls `assemble_scenario(source)`. So a UTF-8 game can't be assembled correctly at all.

I will add an options struct to the assembler API with a `utf8` flag, defaulted so existing callers keep the Shift-JIS behaviour. The flag goes into the `Assembler` and down to `tokenize` and `flush_text`, which append the run unchanged when it is set. I prefer this over a separate pass that re-encodes the output, because the tokenizer is the only place that knows which bytes came from source text and which from escapes. Keys like picture names must stay Shift-JIS, written as `\x` escapes or plain ASCII, and escapes already bypass the conversion. In the tool I parse `--utf8` anywhere among the arguments and pass the options through. I also update both the usage message and the command registration text.

The test should check three things. Mixed UTF-8 text followed by `\x81\x45` comes out byte-for-byte as written. An emoji assembles with the flag but still fails without it. The existing Shift-JIS test still passes unchanged.